The DOS wildcard matcher only knows the two-byte characters of code page 932. Under a UTF-8 locale it sees a name like "ł.txt" as two characters, so "?.txt" does not match it, while "??.txt" does. In the C locale every byte should count as one character. The matcher should follow the character set the process is running in. Its tests should cover UTF-8 and the C locale and keep the existing code page 932 cases working.

The two-byte tests in this file assume code page 932 lead bytes without saying so. Once the matcher follows the active character set, that assumption has to be stated. The two_byte_characters test therefore selects code page 932 first, with the helper the other test files now share. The new UTF-8 and C-locale tests set their locale with SELECT_LOCALE, which probably also puts the old setting back afterwards. The path scanner, the tree walker and the fuzz model are all moving from a fixed 0x81–0x9F/0xE0–0xFC lead test to a per-character size. So the matcher has to step through names and patterns by the same character size. Otherwise a '?' would eat only part of a UTF-8 sequence.

The UTF-8 cases should pin down the following. A two-byte or three-byte character is one '?'. "??.txt" does not match a single two-byte character. '*' before a literal must not stop in the middle of a character: "*ä" against "xå" shares its lead byte C3 and must fail. Case folding stays ASCII-only, so Ä and ä stay distinct. The C locale cases show the opposite. There "ł" takes two '?'. "a?c" fails on a0x95\c because 0x95 no longer takes the backslash with it. A lone 0x81 is matched as a plain byte. The existing 932 cases must still pass unchanged once the code page is selected explicitly. How invalid or cut UTF-8 sequences are stepped through still needs a look in the matcher itself.